The silently played Grands Prix leave no lap-by-lap record in the season, so there is nothing for a race analysis window to show after a race. The game's races should keep those records. The odds simulation plays thousands of throwaway seasons and should not pay for recording.

Today PlayGrandPrix sets up the grid from CarOf, then calls StartRace, RunLaps and FinishRace, and nothing along the way captures lap data. The lap chart, gap chart and report need the order and times per lap, stops and retirements. Those must be kept as the race runs, because nothing after the race can recover them. So recording has to begin before StartRace. It should name each car the way the game's board names them, built from the driver's record and team via EntryOf, with an empty slot at index zero to match the 1-based grid.

Recording always would slow the odds code. PlayOut loops PlayGrandPrix over a whole season for its seed and never looks at the laps. Rather than a separate function, I'll add a defaulted parameter, Keep or Skip, to the declaration. Existing callers stay unchanged and get records, and PlayOut passes Skip. The shared HalfSeason test fixture moves into GameUnderTest so the new analysis test can check that eight races leave eight lap records behind.